This file's formatting does not match the project's style, while its neighbours are being brought into line. The ternary in RoundTripByte is broken over three lines, and the branches in AsWindows1252 sit on their condition's line. Reformat the file so it matches the rest of the codebase, with no change in behaviour, so that the style stays consistent and diffs stay quiet.

RoundTripByte maps a UTF-16 unit to a CP1252 byte and returns it only if mapping that byte back with llCharFromCP1252 gives the same unit. Otherwise it returns 0. Its return statement spreads the conditional across three lines. In AsWindows1252 the loop clears ok when there is no byte. Otherwise, if there is still room before the terminator, it stores the byte. Both branches sit on their condition lines. The other files in this sweep show the wanted style: a longer column limit, so the comparison fits with `? byte` on one line and `: 0` aligned beneath it. A short if body stays on the if line, but an if/else chain puts each body on its own line.

This is purely layout. I leave the logic alone: the `n + 1 < room` bound, the `encoded == length` check and the terminator write all stay as they are. Existing tests of AsWindows1252 should pass unchanged. Only the formatter's output needs checking.